Reading only a member's mail header from an archive should cost little: one small read for the local header plus the start of the data, and little inflate output for a short header. Today it sets aside a much larger buffer than it first reads, and begins inflating into a page-sized output even for short headers. I want those costs cut. Header-only results must still match the header of the fully extracted member in every case, including stored members whose local header carries an unusual extra field longer than a page, a case the tests do not yet cover.

ExtractHeader allocates `in` at the chunk size, at least 16384 bytes, but its first ReadAt fills only kFirstHeaderRead, 4096 bytes. I want `in` sized to that first read and grown to chunk only when the deflate loop has to read more, and the inflate output to start at 1024 bytes and grow from there. Shrinking `in` raises an edge case. The data begins at skip, which is 30 plus the name length plus the local extra length, and the local extra length comes from the local header itself, not the central directory. If that extra field is longer than a page, skip lies beyond the end of `in`. The stored path's `out.assign(in, skip, ...)` throws when its position is past the string's size, and `in.data() + skip` for the inflater would point outside the buffer. I plan to clamp the start to `in.size()` in both places and take the address from the data pointer. `have` should then be zero, so the stored path and the deflate loop fetch the data from the file. I still need to confirm how `have`, `pos` and `left` are derived when skip exceeds what was read.

The existing test compares header-only reads against full extraction for deflated and stored archives, but every local header it writes has no extra field. So I am giving WriteStoredArchive an optional size for an unknown extra field in each local header. When it is at least 4, the helper patches the extra-length field at offset 28 and appends a four-byte field header plus filler, so the data starts past the first page.

The test then loops over three kinds: deflated, stored, and stored behind a 5000-byte extra field. Each member's header-only result must still equal the header of the fully extracted member. This includes the empty and endless members.